Writing a plain unsigned integer as decimal text, or working out how wide it will print, is hand-rolled in many places across the CLI: JSON writing, listing rendering, statistics and check reports. Each copy repeats a fixed 20-char buffer with to_chars, or a digit-counting loop. One shared way to do this is wanted, so output stays consistent and the fast paths live in one place.

In this file, append_tensor_object builds a tensor's JSON object by hand, without JsonWriter, because listings can hold millions of tensors. It relies on a local append_number that to_chars an uint64_t into a 20-char buffer. That buffer size holds because the largest uint64_t has 20 digits. The same snippet is repeated in JsonWriter::number, in the statistics and check-report writers, and in the table renderer. The renderer also has its own decimal_digits and inlines the thousands-separator width formula. The number-text module already formats numbers with separators through a Digits helper, so it is the natural home. I'll add append_decimal, decimal_width and separated_width there. Every caller then shares one implementation instead of each keeping a private helper.

Here I drop append_number and the charconv and iterator includes, include number_text.hpp, and call append_decimal for the shape, elements, bytes and offset. The output must stay byte-identical. Tests should pin down 0, a single digit, 92884224 and UINT64_MAX for append_decimal. They should also check that decimal_width and separated_width match the length of the written text, and that a listing's JSON is unchanged.